The configuration transfer runs as a state machine driven by bare numbers (0 to 6 for the steps, 201 to 205 for failures, 255 for failed). These numbers show in the status bar and come back from TransferConfiguration, so callers and readers must know them by heart. The states should have names, with the same numbers kept.

Today TransferConfiguration switches on an int. Each case moves to the next step by writing a literal: 1 after the start, 2 after the firmware check, 3 and 4 after the transfer and activation, and so on up to 6. The failure branches jump to 201 for old firmware, 202 for a missing config file, 203 for a failed transfer, 204 for a failed activation and 205 when the device does not come back. The failure lambda returns 255. The header comment repeats 6 and 255, so the meaning lives in two places and can drift apart.

I will declare a scoped enum in the header with an int base and the exact values, so the status bar text ("Transfer..6") and the returned number stay the same. I will keep the int return type and reword the comment to name the enum members. Because a scoped enum does not convert to int implicitly, I still need to check the int state variable, the switch cases and the returns in the implementation. A test should confirm that a finished transfer returns 6, that each failure path returns 255, and that a cancelled transfer returns the state it stopped after.